Field validation reports whether a value was accepted through a session-wide flag that the question pages read back after validating. The result should come straight from the check itself, with any rejection message shown while the field still holds what was typed, so pages no longer rely on hidden shared state.

Today QuestionPage::validateField passes the field text and index to core::ValidateField, puts the returned string back in the control, colours the field, and then reads core::state().gbValueOk to decide whether to return true or give the focus back. Question7Page::pageKey makes the same call but ignores the outcome. The flag is a side channel that the core sets and the page reads. Where the rejection message is shown today still needs a look; probably inside the core. I want core::checkField with core::storedFieldRule to return the ok flag, the message and the checked text together. A shared page helper then shows a critical message box before replacing the text, and returns ok.

Both callers then go through the helper. gbValueOk leaves SessionState, and Question7Page no longer needs core/validation.h. Any other readers of gbValueOk or callers of ValidateField need checking. Tests should cover three things. A rejected value shows the message while the typed text is still in the field, leaves the safe value, and makes validateField return false. An accepted value shows no message, leaves the checked text, and returns true. The Question7 key path gives the same result.